The comments in this header say too little about how the message-box helpers, topLevelWidget, sleep, WaitCursor and BoolLocker behave. Callers cannot tell what happens with no GUI application, off the main thread, with a NoButton default, or with a negative sleep, and must read the implementation to find out. WaitCursor can also be copied today, and a copy would undo a cursor push it never made. The header should state each contract fully and precisely, including the edge cases, and copying a WaitCursor should fail to compile.

Today the header describes the message boxes in two lines: they are parented to the active modal widget or window, titled with the application name, and they show nothing and return the default button when there is no application object. That leaves several questions open. Is the parent the widget itself or its window? Is the box modal? What does a NoButton default do? What happens on a worker thread, or under a QCoreApplication only? Is the suppressed message lost? The WaitCursor note says "application's thread only" but is silent on a missing QGuiApplication and on destruction. The sleep note does not cover zero or negative values. topLevelWidget has no comment at all.

I am writing the fuller contract, and I need to check each claim against the implementation before it goes in. The claims are: the parent is the window of the active modal widget, else of the active window. The window flags are those of a fixed-size dialog. A non-NoButton default becomes the box's default. An override arrow cursor is pushed so a wait cursor does not hide the box. Without a QApplication, or off the application's thread, the text goes to the warning log and the default button, possibly NoButton, is returned. For WaitCursor, the thread test is repeated in the destructor, so a guard that ends on another thread would skip its pop. That has to be stated. For BoolLocker, I will say that it restores the saved value regardless of later writes, and that it takes no lock.

The one code change is Q_DISABLE_COPY on WaitCursor, in a private section. An implicit copy would pop a second time in its destructor and unbalance the override-cursor stack. Callers that copy or return a WaitCursor by value would now fail to build, so I should search for such uses. Tests should cover the headless and off-thread fallbacks returning the default button, the NoButton case, a negative sleep returning at once, and BoolLocker restoring the old value even after the flag is changed inside the scope.